Batch searches in halqen_ext (search_batch / search_ids) should serve a PyHNSW the way they already serve other index kinds. Each query should be searched off the interpreter lock, spread over the requested number of worker threads, with a stop request honoured promptly. Results must match what PyHNSW.search gives for each query, ef should default to the index's ef_search, and a failing batch should raise the same error search would raise. Which index classes exist, and which module publishes each one, should come from one per-kind description instead of being hard-coded.

Today this file exposes PyHNSW's class through a free create_hnsw_type declared in the shared classes header. Module setup knows the two index classes by hand: adopt_halqen_classes fills state.flat_type and state.hnsw_type by name. I am moving to a per-kind specialisation, PyKind<HNSW>, that gives the class name, the home module, create_type, and a batch_hits entry point, so that module init can loop over the index kinds. That means the definition becomes PyKind<HNSW>::create_type, and the include switches from the classes header to the released-run helper.

For batch_hits I build the filter once, before any threads start. build_filter converts Python metadata, so it probably needs the interpreter lock, and running it once also means a bad filter fails before any search runs. ef comes from the request or falls back to index.ef_search(). The queries are split into pieces of kBatchQueriesPerPiece (16), and the piece count is a ceiling division. A piece is small enough that run_released can act on a stop request between pieces, and there are enough pieces to balance across the threads. I considered one query per piece, but that means more scheduling overhead. One piece per thread would make stop requests slow to take effect.

Each query's std::expected answer goes into its own slot, so workers never share state. After the run I scan the slots in query order and return the first error through hnsw_search_error. That keeps the error the same whatever order the threads finish in. Since graph-search errors depend only on the index, the filter and ef, every query should fail the same way anyway. If run_released itself fails (for example on an interrupt), I return that error before reading any slot. An empty batch returns at once, before the filter is built, so an empty batch with an invalid filter does not raise. I need std::min, hence the algorithm header.

Tests should check that batch results equal per-query search results and come back in order, for several thread counts and for sizes that are not a multiple of 16. They should also cover the ef default against an explicit ef, that a filter on an index without a schema raises the same error search raises, that an empty batch returns an empty list, and that a stop request ends a long batch.